A file whose modification time is far in the future, for example the year 2300, cannot be archived faithfully today. Its time is lost or wrapped because it does not fit a nanoseconds-since-1970 value. Such times should be stored as they are, listed with the correct year, and still clamped to something sane when extracted.

The existing test only covers extraction. A crafted archive holds a huge time value, and the test checks that extraction clamps it. Nothing checks the create path. A real file stamped 2300-01-01 12:00 UTC has a seconds count past what a signed 64-bit count of nanoseconds since 1970 can hold. If the archiver turns the stat time into nanoseconds before storing it, the value overflows. The listing would then show a wrong date instead of 2300. The create-side conversion probably needs to saturate or keep seconds separately, and the listing code still needs a look to confirm it formats such a year.

I'm extending the existing test rather than adding a new one, because storing and clamping are two halves of the same concern. The test sets the time with utimensat, creates the archive with "C", lists it with "L", and expects "  2300-01-0" in the output. The day is left loose on purpose so timezone rendering can't break it. After that, the existing crafted-archive extraction check still runs.